When `save` or `icons` writes into a folder where a FIFO, device node or socket already sits at an output's path, the command should not try to replace or write through it. It should refuse that one path and report it with "Not a regular file". The special file must stay as it was. Every other output should still be written, no partial files should be left behind, and the command should exit with status 1. Regular files, and links to regular files, should still be replaced as they are today.

The commands write each output by creating a partial file and moving it into place. Existing tests cover replacing link targets, keeping permissions and cleaning up stale partials. Nothing covers the case where the destination is neither a regular file nor a link to one. If a FIFO sits there, the write step probably either opens it and blocks, or renames over it and silently destroys the special file. Neither is acceptable. The fix is to check what is at the destination, following links, before touching it. If the thing there is not a regular file, fail that one output with "Not a regular file" and continue. Refusing is better than deleting and recreating, because the user put that node there on purpose. It also avoids any attempt to open a FIFO, which could hang.

The error has to flow through each command's existing reporting. For `save` with `--verbose`, that means the "paf.prx write error" line followed by an indented line giving the path and the reason. For `icons`, it is a single "cannot write <path>: Not a regular file" line. Both commands must keep going after the failure and finish with status 1, like other per-item write failures. Any partial created before the check fails must be removed. Doing the check before creating a partial avoids that in the first place.

The test should cover both commands, using a FIFO as the representative special file, and skip on Windows. It should pin down:
- the exact stderr text;
- status 1;
- the FIFO still being a FIFO afterwards;
- sibling outputs (vshmain.prx, topmenu_icon.rco, MainIcon0.bmp) still being written as regular files;
- no partials anywhere under the temporary directory.